Opening a project file directly, without PG5 passing its version on the command line, is refused today: the program says "No PG5 version in commande line !" and does not start. Users who launch a project on its own, for example from a quoted path, cannot work with it at all. The project should open normally in that case, with no message. Because no PG5 driver is known then, the settings tab should let the user pick a driver, offering the maker's own "Internal" driver first. Choosing it should show the port and station fields and store that choice in the project's connection settings. When PG5 does pass its version, the driver choice stays hidden as before.

Right now the host's start-up rejects a command line that names a .tlvr file but carries no PG5 version. It returns NoStart and shows an exclamation message. The existing host test still pins that refusal. So a project can only be reached through PG5, and the settings page never needs a driver list of its own, because PG5 supplies the driver.

I want start-up to read the project in that case and return ProjectRead. The start record should say it was not started from PG5, with a version code of 0, and the prompter should show nothing. I could invent a default PG5 version to get past the check. I won't, because the rest of the program would then act as if PG5 were present and pick its driver. Instead, the settings page should look at whether the start came from PG5. When it did not, it shows the driver list with "Internal" as the first entry. Choosing that entry sets the connection's dll to 0 and shows the driver fields. Starting up again with a PG5 version must hide the list, so that state is worked out on each start-up and never kept from an earlier one. The old refusal assertion in the no-project test goes away.

I want tests at two levels. At the host level, one test pins the start flags, the first list entry, the effect of choosing it and the flip back under PG5. At the window level, one test opens a quoted path and moves to the third tab. It checks that DLL_list is visible with "Internal" first, activates it, and expects Port_list and station_num to appear and connection.dll to be 0. It also takes a screenshot and checks that no message was raised.